Checking an archive is slow when it holds many small items, because every item costs its own read and the whole check runs on one thread. The check should be much faster on such archives. It should also use several threads and still report damaged items in archive order.

Right now RecordReader::ReadWhole reads exactly one record into m_record. It does this only when the record is at most kWholeRecordSize. ReadData's Forget guard then clears that buffer when the call ends. So a pass over thousands of small records makes one read call per item. I want the reader to be able to read past the current record, up to a set number of bytes, and keep the extra. ReadWhole can then return at once when the next record lies entirely inside what it already holds. I am choosing an opt-in setter over always reading ahead, because data kept across calls is only valid while nothing is being written. The default of zero keeps today's behaviour for writers.

The containment check has to avoid wrapping. The amount read must stay within the file size, and it must never be less than the record's own length. Verify then gives each thread its own reader with read-ahead turned on. The threads take stretches of items. Any exception is passed back to the caller. The failures are sorted by index. The progress callback goes away. A test should damage items on stretch boundaries and expect the same ordered result for one, two and three threads.